Lists with many rows feel slow. Every refresh of a data source reads the whole result before anything is shown, and it also frees the previous list while the user waits. A school's billing view can hold about a hundred thousand rows and is rebuilt on every click, so each click stalls the window. I want the first screenful to appear at once, with the full row count known right away so grids can size themselves. The remaining rows should load while the window is idle. Any row asked for early must still be there, and edits, searches and moving to the end must behave exactly as they do now.

Today `refresh` prepares one forward-only query, walks every row into `rows_`, and only then emits `reloaded`. Before that it calls `rows_.clear()`, so releasing the old list, which can be very large, also happens on the GUI thread. Both costs grow with the size of the list and land inside the click that asked for the refresh. `rowCount` is just `rows_.size()`, so nothing can report a size until every row has been read.

My fix is to let a statement carry an optional count statement with its own bound values. When it has one, `refresh` runs the count first and stores it as `expectedRows_`. It then executes the row query, reads about `FirstRows` rows, and keeps the query pending. A zero-interval single-shot timer reads further batches, each stopping after `BatchMilliseconds`, and re-arms itself until the query runs dry. While loading, `rowCount` reports the expected count, so the grids see the full list immediately. A statement without a count keeps today's behaviour: it is fetched completely inside `refresh`. I considered a fetch-more scheme like Qt's query models, but that cannot tell the grid the final size up front. A worker thread reading the rows would need its own connection and locking. The idle timer on the same connection is simpler.

The count and the rows must agree even if something writes to the file in between, so I open a read transaction around both and commit it when loading ends. That has knock-on effects. A write on this connection must not land inside that transaction, so `writeCurrent`, `addRow` and `deleteCurrent` finish the load first. `findFirstRow` and `moveLast` need every row, so they finish it too. Any read of a row that is not loaded yet goes through `rowValues`, which fetches up to that row. If the gap is larger than `BusyRows`, it tells an optional busy notice before and after, so the UI can show a wait cursor. `close`, the destructor and a new `refresh` abandon a pending load through `endLoading(true)`, which stops the timer, finishes the query and commits.

The billing view wants one row per group, and grouping in SQL was part of what made it slow. So a statement can also supply `sameRow`, which drops a row that matches the one before it. Its count statement must then give the number of rows after that collapse. If the count and the loaded rows still disagree, for example because a row failed to read, `endLoading` trusts the rows. It then posts a queued `aboutToReload`/`reloaded` pair and clamps the current row, so the grids hear of the change only after the caller that triggered the load is finished. The old rows and the grid model's composed texts are released on the thread pool through `letGoInBackground`, so freeing the old list no longer costs the click anything.

Outside this file, the header gains the new statement fields, the helper, the loading members and the busy notice. The billing statement supplies the count and the same-row test. A schema test now counts the period summary's table, its index and its triggers.

Tests should pin down several things. `rowCount` equals the count right after `refresh` while `isLoading` is true. A value far past the first rows comes back correct. Idle batches finish the load. A write during a load is committed and visible, not lost to a rollback. A count that overstates the rows triggers the queued reload and leaves a valid current row. A refresh in the middle of a load discards the old load cleanly. Duplicates removed by `sameRow` must match what the count statement counts.